When a full page pushes blocks off the end of its last line, those blocks appear on the next page. Their text, though, stays recorded as part of the page that overflowed. A load or the backlog then shows that text on the wrong page. Each page's saved record should hold exactly what that page displayed, including ruby groups that get carried over.

Today the text layer keeps the overflowing blocks in carried_ and places them itself on the next page after a clear. From the outside, only getCarriedBlockCount is visible. The tag side therefore cannot learn which text was carried, cannot move it out of the page's record, and cannot re-print it after the clear. A COneBlock keeps its characters and glyph, not the string and ruby it was built from. So I store text_ and rubyText_ in the constructor, expose them through getText and getRubyText, and expose carried_ through getCarriedBlocks. That lets the tag code match the record's tail against each block's text, strip it, and emit print or ruby tags again for the next page. The alternative is rebuilding the strings from the characters. That would lose ruby grouping and might not round-trip.

When the tags re-print the text themselves, the layer must not also place the carried blocks. I considered dropping them immediately, but a link may still hold their characters, and the page has to stay full until the clear. So releaseCarriedBlocks only sets carriedReleased_, and sets it to true only when carried_ is non-empty. The clear path should still be checked: it must discard the blocks instead of placing them when the flag is set, then reset the flag. copyLayer should copy the flag too. If the record's tail does not match the blocks' text, nothing is released and the layer carries the blocks as before. Tests should cover a plain carry, a ruby block carried, a mismatched tail, and a saved page reloaded after the carry.